Drawing the plot of a large, dense site seen whole is slow. With thousands of points in view, nearly every point name is refused for lack of room, yet each refusal still costs a full search for colliding names. On top of that, every point works out its place on the screen separately for its dot, its circle and its name. The plot should redraw noticeably faster in this case. The pictures must stay exactly the same: a name is left out only where an earlier drawn name overlaps its room, and the dots, circles and colours do not change.

Today `LabelSpace` keeps every placed label box in an `unordered_map` keyed by 64-pixel buckets. `Take` first hashes each bucket the new box touches and tests every box listed there with the "overlap by more than a pixel" rule. If nothing collides, it hashes the same buckets again to insert the box. On a dense site seen whole, most names collide, and every one of those refusals still pays for the hash lookups and the box tests. In `DrawPlot`, each point also goes through `DrawDot`, `DrawCircle` and probably `placeName`/`LabelFits`. Each of these calls `ToViewAxes`, `PointVisible` and `ToScreen` again for the same point, so the screen place is worked out about three times.

I want two speedups that cannot change which names appear. The first is a quick way to refuse. Each placed box marks the pixels of its inner region, `[ceil(left), floor(right-1)) x [ceil(top), floor(bottom-1))`, in a byte-per-pixel bitmap the size of the screen. A pixel that lies in the inner region of two boxes gives `b.left <= x` and `x+1 <= o.right-1`, so `b.left < o.right - 1`, and the same holds on the other axes. That is exactly the collision rule. So if the first inner pixel of a new box is already marked, the box certainly collides and can be refused without searching. If the pixel is not marked, I fall through to the exact bucket search. The result is therefore identical, and only the common case gets cheap. Checking only the corner pixel keeps the test O(1). Scanning the whole inner region would cost as much as the search it replaces.

The second speedup is storage. Buckets on or near the screen go in a flat array, with a margin of two buckets before the edge. Everything beyond, including the clamped far-off labels, stays in a hash map. `Find` and `At` choose between the two. The size of the array comes from the screen size in pixels, capped at 256 buckets a side plus the margins. `DrawPlot` now constructs the space from the window extent times `ViewScale`, which is probably the drawn size in pixels.

Edge cases: the bitmap is only kept when both sides are at least one pixel and the area is at most 16e6 pixels, so a huge view does not allocate a huge buffer. It just loses the shortcut. Boxes with non-finite sides mark nothing and are never refused early. Inner regions are clipped to the screen, so boxes partly or wholly off screen touch only valid pixels or none. A degenerate box still returns true before any of this. The screen-point work is also hoisted. `LabelFits` splits into a visibility test and `LabelFitsAt`, which takes a known `ScreenPoint`. In the point loop I compute `at`, `visible` and `s` once, draw the dot and the circle with `Ellipse` around `s` (radius 1 with the mark pen, then radius 3 hollow), and test the name with `LabelFitsAt` only when the point is visible. I need to check that this matches what `DrawDot` and `DrawCircle` drew before. The picked point still uses `pickedShown`.

I have to declare `LabelFitsAt` ahead of `LabelFits`, because the latter now calls it. The existing colour and placement tests should keep passing unchanged, since nothing visible changes.

A test should pin down the invariant directly. It builds a few thousand points with names of varying length, packed densely, and fits the view to a small window. It then recovers which names were drawn from the recorded text calls, recomputes each name's room, and asserts that a name was drawn exactly when its room collides with no earlier drawn name. It also asserts that most names were left out, so the early-refusal path is really exercised.